When the main window is made shorter than the full layout needs, the settings form starts scrolling even though tighter spacing would fit it all. The window should switch to a tighter layout while it is too short and return exactly to the normal layout once it is tall enough again.

Today the header row, the content padding and the form's row gaps keep their full sizes at any window height. When the window is short, the settings panel's scroll area takes up the difference and the form scrolls. I plan a compact mode in the main window, entered while the height is below what the full layout needs. The header and the settings panel each get a compact switch. The content grid's vertical margins and header row minimum change with the mode, so I keep a pointer to that grid. I measure the needed height only while the layout is full: current height minus the form's spare room. Measuring in compact mode would give a smaller figure and the layout would flip back and forth. So I keep the last full-layout measure in an optional, and while that optional is empty the window stays in the full layout.

A measure taken halfway through a layout would be wrong. So I flush pending LayoutRequest events before measuring and again after switching modes. The fit runs on Show and Resize of the window itself. It also runs from a zero-delay timer that the form fires whenever its visible part changes size. A test should check that shrinking below the threshold turns compact on, that growing back to the measured height restores the exact padding and header height, and that a window that is not visible is left alone.